Animated tiles from Tiled maps are frozen on their first frame when a tile layer is drawn. A water or torch tile that loops in Tiled sits still in the game. Tile layers should play these animations the way Tiled does, with the same step timing: a frame stays up until its duration is exceeded, and the animation loops after the last frame. The clock should be the play time the game passes in each update, so a stall does not skip frames ahead. Chunked, culled drawing must give the same pixels as before.

Right now the constructor sorts every tile into a square chunk, with one triangle vertex array per texture inside each chunk. `appendQuad` bakes the texture coordinates straight from the sprite's texture rect, and empty chunks are then erased with `remove_if`. There is no `update`. Once built, the vertex arrays never change, so a tile whose `TileSprite` now carries a list of frames still shows the rect it was built with.

I could rebuild the vertex arrays on every frame change, or pull animated tiles out and draw them as separate sprites. Rebuilding is wasteful. Separate sprites would break the cell order that keeps the output identical to drawing sprite by sprite, and they would bypass the view culling. Instead I note where each animated quad lives when it is appended: the chunk index, the batch index and the first vertex, plus its index in `m_tileLayer.tiles`. In `update` I then rewrite only the six `texCoords` of that quad, and only when its frame actually changes. To keep the build path and the update path in the same corner order, I move the order into a small table that both share. A helper computes each corner's texture coordinate from a rect, so a rect with negative size still reads backwards as before. This only works if an animation's frames lie in the same texture as the sprite, because the batch is chosen by texture. The loader probably guarantees that for a tileset, but it needs a look. I also need to check whether flipped tiles get their frame rects flipped to match.

Batch indices stay stable because batches are only ever appended, and vertex offsets stay stable for the same reason. Chunk indices do not: erasing the empty chunks shifts them. So the erase becomes a compaction that records each old index's new position and then remaps the stored chunk indices. The header needs the `update` override, the record struct, the list of animated tiles and the played-time member.

The timing has to match Tiled. A frame holds while the elapsed time on it has not exceeded its duration, so with a 100 ms first frame, 100 ms still shows frame 0 and 101 ms shows frame 1. I sum the durations into a cycle. If the time is not positive or the cycle is zero, the answer is frame 0. Otherwise I drop whole cycles so that between 1 and cycle milliseconds remain, then walk forward while the remainder exceeds the current frame's duration. Zero-length frames get skipped naturally by that comparison.

Played time accumulates in a double from the deltas `update` receives. Float seconds summed over a long run would lose whole milliseconds. I round to milliseconds with `llround`. Deltas come from the game's capped frame time, so a hitch does not jump the animation forward. `update` returns early when the layer has no animated tiles.

A test should pin the boundaries. I'd use one tile with three solid-coloured frames of 100, 200 and 300 ms, sampled at 0, 99, 100, 101, 300, 301, 600, 601, 1200, 1201, 1700 and 60601 ms. The time should be reached in 60 Hz steps plus a remainder, so the accumulation and rounding are exercised too. The test renders to a texture and checks the centre pixel's colour. Existing tests that build a `TileSprite` need the new frames field filled with an empty list.